The registry header's trailing comments do not match what the project's formatter produces. In the error kinds, the comment after kUnstorableName is only one space from its code, and the rest of that block is lined up to it. The nFirma and line comments are padded unevenly, the FileLine mode comment sits one space from its code, and the two LoadResult member comments are not aligned. Every formatter run or format check therefore flags this file. I want the header to come out of the formatter unchanged, with no change in behaviour, so format checks stay quiet and later reviews show only real edits.

Right now the trailing comments in this header are lined up by hand. In RegistryError::Kind, every comment starts where kUnstorableName's comment starts, one space after the comma. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments to the longest line, so the whole enum block moves one column right. The nFirma and line members of RegistryError have extra padding the formatter would not produce. Their comments should sit two spaces after the longer of the two lines. The std::string fields after them have no trailing comments on adjacent lines, so they are not part of that group.

The same rules apply in FileLine, where "bool mode = false;" has its comment only one space away, and the text and entry comments line up with it. In LoadResult, the registry member's comment sits as close to its code as the error member's comment does. The formatter treats these two consecutive lines as one group and aligns both to the error line.

I could fix just the spots that look wrong, or add formatter exclusions around these blocks. Neither holds up. Hand alignment drifts the next time someone adds an enumerator with a longer name, and exclusions hide the file from the check. Running the formatter and keeping its output is the only way the file stays stable. The same pass probably touches the registry source and the tests. In those files, long string concatenations and test expectations get rewrapped to the column limit, and a test's include block loses its blank line. Those are whitespace-only changes too, and I should look at each to confirm that no string literal's content changes. Adjacent literals that get split, such as the "\xE4" "ckerei" pair, must still join into the same bytes.

Nothing here changes behaviour. The enumerator order, the default values nFirma = 0, line = 0 and entry = -1, and the member order all stay as they are, so the layout and any code that switches on Kind are unaffected. No new test is needed. The existing registry and command tests should pass unchanged, and the real check is that a second formatter run over these files leaves them exactly as they are.